Setup offers the sandbox engine first when Docker is neither installed nor installable. That decision sits inline in Prepare, and no test covers it. It should become a decision the Docker code itself can answer, tested for each host case. Probing must never install anything.

Today Prepare makes the choice on the spot. If no engine is answered yet and CommandExists finds no docker, it runs DetectDockerPlatform with a ten-second probe context and checks platform.InstallSupported(). A failure of either sets the answer to the sandbox. The logic mirrors what EnsureDocker relies on, yet it lives in the setup flow. Because of that it can drift from EnsureDocker, and no Docker test reaches it. I'll move it next to DetectDockerPlatform as DockerAvailableOrInstallable(ctx, host). It answers true if docker is on PATH, and otherwise only when detection succeeds and installing is supported. Prepare then just negates it, still passing Background with the ten-second timeout. The other option, testing through Prepare, would drag in prompts and options, so I'm not taking it.

The test has to cover four cases. An installed docker counts even on Debian bookworm. Noble on x86_64 counts as installable. Bookworm without docker does not count, and neither does aarch64. None of these probes may call apt-get.